Clearing or flushing a canvas before it has been sized, meaning while its drawing or display image is still empty, should do nothing harmlessly. It should not call memset or copy through image buffers that hold no memory. The same holds for clearing an effect window whose surface is empty.

Today `ScreenCanvas::clear` calls memset on `drawing_.data()` and `display_.data()` with `sizeBytes()` whenever the `Which` selector allows it. `flush` reads `drawing_.data()` and writes through `display_.data()` in the same way. An empty image holds no memory, so `data()` is probably null. Passing a null pointer to memset is undefined even with a size of zero, and the flush copy loops would work on null pointers. In `clear` I'll check `empty()` on each image before its memset. In `flush` I'll return early when `drawing_.sizeBytes()` is zero, after the lock is taken.

A single early return in `clear` would be wrong, because one image can be empty while the other is not. That is why each image gets its own test. The effect-window `clear` has the same pattern with `w.surface`, so it gets the same `empty()` guard next to the existing null check. Tests should clear each `Which` value and call flush on a freshly built canvas, then check that a sized canvas still zeroes both buffers.